Small text helpers keep getting reimplemented by hand across the codebase. One example is stripping access-key ampersands from a menu caption while keeping a doubled "&&" as a literal "&". The copies should share one implementation so they behave alike and are maintained in a single place.

Plain() in this file walks the caption itself. It drops each single '&', turns "&&" into one '&', and copies every other character. Then, if the result is longer than 3 characters and ends in "...", it cuts off those three dots. The same kind of duplication showed up elsewhere: another file kept its own Trim, IsBlankChar and identifier check. A shared base text header is taking on those jobs, so this loop should call the common access-key stripper instead of carrying a private copy. I keep the ellipsis trimming here because it is specific to how this file compares captions. I would rather not fold that into the shared helper.

The important question is whether the shared StripAccessKeys matches the current loop exactly. A trailing lone '&' is dropped. "&&" yields a single '&'. "&&&x" yields "&x". I still need to read its implementation to confirm this. A test should fix these cases: a plain caption, "&File", "Save &As...", "A&&B", and a trailing '&'. It should also check that the ellipsis is only removed when the stripped string is longer than three characters.